The attachment code carries its own copy of the write-result binding check and its own sequence for reading a record write answer. A TODO marks that copy for replacement once the record writes land on main. Now that record create, patch and tombstone are on main, attachment writes should read their answers through the shared record-write path. Attachment writes and record PATCH should then validate written records the same way, and two copies cannot drift apart. Behaviour seen by callers should not change: same status, media type, binding and identifier requirements.

Today read_attachment_write_answer does the whole job inline. It builds a WriteExpectation of status 200, the format's record media type and no Location, then runs check_mutation_response and read_record_response against record_base_path. After that it calls a file-local check_write_result_binding against slot_binding(slot). That check requires exactly one record, whose only extension is a string member "snapshot" with the "vorn1_" prefix followed by a canonical UUID, plus a meta naming the binding's tabulon, dataset and entity identifiers, with no extra members in the meta or the envelope. Last, it compares the record's identifier with format_uuid(record_identifier) and returns a protocol Body error on mismatch. The TODO(merge) on the local helper already says the record writes' own version, with the same signature, should replace it.

My plan is to include the record writes header and let read_written_record do all of this. I pass it the response, the client, slot_binding(slot), the format and the formatted expected identifier. I delete the local check_write_result_binding outright instead of keeping it as a thin wrapper; the TODO asks for exactly that, and keeping it would leave a second definition that could drift. I am assuming read_written_record applies the same 200, media type, no-Location expectation and the same identifier comparison a record PATCH gets. I still need to read its body to confirm that, and to check that the snapshot-extension rule matches what the local copy enforced. If the shared reader is looser or stricter, attachment behaviour shifts, and the header comment has to describe the reader honestly. I am rewording that comment in the header to say the answer is read exactly as a PATCH answer, bound to the slot's collection. I also have to check the K alias and parse_canonical_uuid: after the helper goes, are they still used elsewhere in this file? If not, the includes or aliases may become unused.

Edge cases that must stay covered: more than one record or none in the envelope; a snapshot extension that is missing, not a string, or has a bad prefix or UUID; extra meta or envelope members; a meta naming a different collection; and a record identifier that differs from the requested one. Each should still yield a protocol error with K::Body, status 200 and the response's trace id.

Tests for the attachment write answer should pin down each of those rejections and the happy path, so both attachment writes and record PATCH stay tied to one shared definition of a valid written record.